Open preset browsers can show stale rows after the visible list is rebuilt, for example after a rescan or a new filter. When a host opens two editors on one instance, one browser may be left pointing at the wrong presets. Every open browser should notice that the list changed and refill its rows before it uses them again.

Today `rescan` and `setFilter` rebuild `filteredPresets`, set `numVisible` and clear the selection. Nothing tells an open browser that the rows it holds are no longer valid. A browser that caches rows by index can then act on the wrong preset or on one that no longer exists. This matters more when several editors share one manager. I don't want a single callback for this, because the `onPresetChange` handler already has to be fanned out by hand across toolbars. The manager already exposes `selection` as a ValueTree, so I'll add a `library` tree with a `version` property. Each listener can watch it independently. The manager bumps the version in a private `visibleListChanged`. It is called on both the clear-filter early return and the normal filtered path in `setFilter`, and at the end of `rescan`.

`rescan` may already reach `setFilter` when a filter is set, so a rescan can bump the version twice. That is harmless, since listeners only need to know that the version changed. The browser components still need a look, so they listen to `library` and refill their rows. A test should check that the version advances after a rescan, after setting a filter and after clearing one. With two browsers open, both should refill.